When an output device vanishes, Note Offs sent to it in the moment before anyone noticed can be lost. Today they are re-owed only for ports that cannot report their own disappearance. A port that can report it may still notice late, leaving notes stuck after reconnect. Recent releases should be re-owed for every device.

In `reconnect()`, when the device has gone, `ledger->deviceWentAway()` runs. Then `oweReleasesSince (jmin (listsChangedAt.value_or (now()), now()) - unnoticedVanishMs)` runs only if `! outputDevice->tellsWhenGone()`. That rests on the idea that a port which can tell has lost nothing unnoticed. It hasn't earned that. `hasVanished` in the real ports just reads a relaxed presence flag (`present` or `outputPresent`). Anything sent between the device actually going and that flag flipping is lost silently, exactly like with a port that cannot tell. I could keep the split and try to narrow the window for telling ports. But nothing records when `hasVanished` became true, and the cost of over-owing is only a Note Off sent twice. So I'll owe the releases unconditionally.

That leaves `tellsWhenGone` with no purpose. I'll drop it from `MidiOutputPort` and fold its meaning into the `hasVanished` doc: a port that cannot tell simply says false. The overrides in the two real ports and in the test fake go too. The fake keeps `portsTellWhenGone` for its `hasVanished`. I also need to check for any other callers. The `unnoticedVanishMs` doc must stop citing the removed method. Tests should pin down two things for a port that does tell when gone. A release sent within `unnoticedVanishMs` before the lists changed is owed again after the device goes. An older one is not.